Hit testing gets slow when a paint registers a large number of clickable or hoverable regions, because every mouse lookup walks through the whole list. The wanted behaviour is fast hover and click lookups even with thousands of regions. Results must stay exactly as they are now: the same region wins, edges and zero-size regions behave the same, and the type filter and priorities apply as before.

Right now HitRegionList is a plain QVector that is appended to during paint and read by index, so findHitRegion probably does a linear scan over every region for each mouse move. My fix is a uniform bucket grid over the bounding box of the findable regions. I build it lazily on the first lookup after any clear() or add(). That way a paint that registers thousands of regions only pays for the index once, and it pays nothing if nobody queries. The index state is mutable so the const lookup can build it. A candidates(x, y, begin, end) call returns the 0-based positions in registration order. Keeping that order matters because ties on lngPrio have to resolve exactly as the scan resolves them. I'm storing the buckets in CSR form, as offsets plus entries, to avoid a vector per cell.

The risky parts are the edge cases. Coordinates span all of qint32, and widths can be negative or huge, so left + width has to be computed in 64-bit arithmetic. Both the min/max bounds and the cell sizes also have to be 64-bit. Points sitting exactly on a right or bottom edge, fractional points, and points outside the box must all land in the right bucket, or yield nothing at all. The test should compare the indexed findHitRegion against a plain double-precision scan. It should use random lists, including near-full-range ones, random points biased toward corners and edges, and a range of filters. It also has to check that a miss leaves the output untouched.